A level can currently load even when a patient who gives up in her room has no way out. The paramedic who fetches her starts from a "Paramedic" node on the room's floor, walks to the room's "RoomNNDef" node and wheels her out through an "Entrance". If the room lacks its Def node, its floor has no Paramedic node that can reach it, or no Entrance can be reached from the room, the patient simply vanishes from her bed. Level loading should refuse such a ward, with a message naming the room and what is missing.

Today `InitLevel` calls `CheckWardCanBeWalked` before `BuildStaff` and `BuildRooms`. That check validates the graphs, the shaft nodes, the speeds and the "AntiSlipperyFloor" speed factor, but it looks at no room. It could not anyway, because `mRooms` is still empty at that point. So my first step is to move the call after `BuildRooms` and before `BuildDepartments`. From there, `CheckWardCanBeWalked` can call a new const member, `CheckRoomsCanBeLeft`, at its end. I'll update the header comment to say the check runs once the rooms are built.

For each room I want three things, checked in order, each with its own `RefuseLevel` message that names the room. First, the room must have a definition node; a null room counts as missing. Second, there must be a "Paramedic" node on the same floor that actually reaches that node. Third, some "Entrance" must be reachable from the node. "Same floor" means the first seven characters of the node name, like "Floor00". Since that rule is now used in more than one place, I'll add a small `WardNodeFloor` helper next to the other ward-node helpers rather than repeat the substring.

For reachability I'll ask `GetPath` for a path under the scene's layer mask and treat a non-empty result as reachable. Identical nodes count as reachable, because a path from a node to itself is probably empty. Links can be one-way, so direction matters: Paramedic to Def, and Def to Entrance. I won't require the Entrance to be on the room's floor, since upstairs rooms leave by elevator. If the scene has no graph, both node lists stay empty and every room is refused. The `reaches` lambda only dereferences the graph when there is a node to test, so that case is fine. I'm relying on `RefuseLevel` not returning, probably by throwing, because the following lines use the definition node.

Other things have to move along with this. The data-pack validator should carry a matching per-stage check: a RoomNNDef node, an Entrance and a Paramedic on the Def's floor. That way bad packs fail before they reach the engine. The data-pack ward test currently demands that every Paramedic node be on Floor00. It should instead require a Paramedic by the desk on Floor00, and one on the floor of every room definition node in the mask. The level-build test graph has neither Paramedic nor Entrance nodes, so it would now be refused. It needs a Floor00 Paramedic node linked to both room Def nodes and an Entrance linked from them, which means the node helper must learn to emit neighbour links. A test should also cover a refused case, such as a room whose floor has no reaching Paramedic node.